Today the only thing an expression exposes about its compiled program is a step count. Tests of the fusing optimisations can only assert how many steps a formula takes. They cannot say which steps they are. When one of those checks fails, or a fuzz run turns up an odd result, nobody can see what the formula actually compiled to. I want an expression to give a readable listing of its program: one line per step, End included, showing the step's name and the fields it reads. Variables should appear by their source names, not as anonymous addresses.

Right now the parser resolves each name to a float pointer. A local declared with var points into the _localStore deque, and a bound symbol points to its table address. The name is thrown away once MakeVar or the assignment target gets the pointer. The compiled Instr holds only that pointer in its p field, so anything that prints a program can show an address but not "x" or "a". The step count that Expression exposes is just _program.size(). It tells a test nothing about which fused op a formula became.

To print names, something has to remember the mapping from pointer to name at the moment the parser binds it. The parser is the only place both are known, so I'll give it an optional VariableNames map, keyed by const float*. A small helper, Bind, records the pair and returns the pointer unchanged. It can wrap every place a variable pointer is produced: the var declaration, a read of a local, a read of a table symbol with an address, and both assignment-target paths. Constants that fold to MakeConst carry no pointer, so they need no entry. In collect mode, table is null and names is passed as nullptr. Bind must tolerate that, and the collect path keeps returning _collectDummy without recording anything.

I use try_emplace so the first name bound to an address wins. Probably only one name maps to each address anyway. Locals live in a deque, so their addresses stay stable while more are declared, which is what keeps the map valid. An inner var cannot shadow an outer one: declaring a name that is already in scope fails as already defined. Two different locals can share a name, and that is harmless for a listing.

Outside the parser, Parse gains the names parameter and passes it through. Expression owns the map next to _locals. It clears the map in Release and again when parsing fails, so a stale pointer never outlives the storage it names. Compile hands &_names to Parse, and CollectExpressionVariables passes nullptr. Listing replaces StepCount and calls ListProgram with the program and the names. ListProgram and StepName belong with the Instr definitions. Whatever else called StepCount still needs a look.

Tests should pin down the exact step names for the usual formulas, for example "x*2 - 1" listing as LoadVMulKAddK then End. They should also print the listing on failure, so a regression in fusing shows what the formula actually compiled to. Counting lines of the listing replaces the old step-count comparisons. A listing test should also confirm that variables appear by name, such as p=x, including var locals.